The loopback test fixture builds its whole stream configuration by hand, with host, port, mount, password, codec, bitrate, rate, channels, now-playing path and EQ, copying what the shared transmission test support already sets up. The two copies can drift apart. The fixture should take the shared server settings and set only the capture source it cares about.

Right now this fixture finds the pulse loopback entry for the sink in the sound-server combo items. It then fills a TEncoderConfig field by field, starting from DefaultEncoderConfig, and sets AudioDeviceIndex and AudioSourceKind from the item it found. The shared StreamConfig helper does the same setup, but it also fixes the capture to the rig's monitor as askInput, so this test can't use it. That is why the settings were copied here.

I'm splitting the helper. ServerConfig holds the server and codec settings and leaves AudioDeviceIndex at -1, meaning no capture channel yet. StreamConfig becomes ServerConfig plus the rig monitor. The fixture calls ServerConfig("audio/mpeg", APort) with the default "icecast" server type, then sets its own device only when `at >= 0`. If no loopback entry turns up, the EXPECT still reports it, and the config keeps -1 instead of a rig device. ServerConfig probably also turns the compressor off and sets the server type, which the hand-built copy did not. The loopback test should still pass with those settings, and that needs checking.